Several engine-parameterised test fixtures each keep their own copy of the same setup. That setup is the service harness, the source database, the skip reason, source creation, local row counting, the plant start log line and the MAKE_SOURCE skip macro. The copies can drift apart and keep getting pasted into new fixtures. I want one shared definition that every fixture uses. The tests should behave the same as they do now.

The Duplicates fixture derives from TestWithParam<Engine> and holds its own ServiceHarness h_, why_ and src_. Its MakeSource calls SourceDb::Create with the no-keys SchemaOptions and then adds an instance and an SQL config. It also defines a local MAKE_SOURCE macro that skips with why_ when creation fails. Sync and Damaged repeat almost the same members, and LocalRows and Starting are copied word for word. Loading defines a variadic MAKE_SOURCE of its own. When several of these headers or files meet, the definitions collide, and any fix has to be made in every copy.

I'll put a common base class in the harness header that holds h_, why_, src_, CreateSource(options), LocalRows and a static Starting. The single variadic MAKE_SOURCE moves into that header too. Duplicates keeps its own MakeSource because its seeding is specific. It calls CreateSource with noKeys and keeps the early return on failure, so the test still skips when the engine is missing. I'm keeping MakeSource as the fixture hook rather than folding seeding into the base, because each fixture seeds differently. The variadic macro still expands to MakeSource() with no arguments. The Loading fixture only drops its macro, so it relies on the shared one. Its own MakeSource signature probably still needs a look. The existing parameterised tests should keep passing unchanged on every engine, and a run without an engine should still skip with the reason.